The test sources do not match the project's formatter style. One-line helper bodies such as `hex()` sit on a single line. Long `QTest::newRow` chains and `QStringList` literals are wrapped by hand in ways the formatter would not produce. Running the formatter therefore churns these files. I want the tests laid out exactly as the formatter emits them, so format checks pass and later diffs stay about behaviour.

This is purely a layout fix, and nothing in the test logic changes. In this file the helper `hex` wraps `QByteArray::fromHex` as a one-line function body. The "open" row of the error-message table is one long line. The expected call list compared against `r.comm->calls` is broken across lines at points the formatter would choose differently. Other test files share the same `hex` helper and similar hand-wrapped `newRow` rows, so the cleanest route is to apply the formatter across the whole test tree rather than hand-tune this file. Otherwise each file drifts again the next time someone saves it with formatting on.

I am not touching the formatter config to match the existing style. The goal is agreement with whatever the tool produces, including its odd breaks where a string literal after a row name ends up on its own line. Every string, number and column order must stay byte-for-byte the same. For example, "Output=02 41 42 30 33 03" and the Chinese message texts must be preserved exactly. The check is that the tests still compile and pass unchanged, and that a second formatter run makes no further edits.